The field memory budget and the ledger's limit report 0 both when memory is unknown and when nothing is left, so callers cannot tell the two apart. When no capacity is kept, the budget also counts every free byte instead of keeping a margin. Make "unknown" distinct from "nothing to spare", and keep the usual margin in the fallback budget.

Right now `field_memory_budget` returns `capacity` when it is not UINT64_MAX, and otherwise returns `available` as is. So a failed query (available 0) comes out as 0, which looks the same as a machine with nothing free. The fallback also plans against every free byte, while the ledger itself keeps back the margin of `GrantLedger::usable`. `GrantLedger::limit()` has the same ambiguity. It returns `limit_` raw, which is 0 before the first grant and also 0 after a grant with unknown memory. Yet a ledger that read a tiny amount of memory legitimately holds 0 too.

I'll return `std::optional` from both. The budget is empty when no count is kept and `available` is 0. Otherwise it is `GrantLedger::usable(available)`, which can still be a real 0. `limit()` is empty when `!limit_read_ || unlimited_`. The header declarations and the running-system overload need the new return type. Callers that compare against 0, such as the automatic thread count, still need a look. Tests should pin five cases. An explicit capacity passes through, including a capacity of 0. An unknown available gives nullopt. Available below the margin gives 0. The open ledger's limit is nullopt and the closed ledger's limit is 0.